The force-directed layout keeps its own private copy of the golden-ratio increment used to seed its initial node positions, while the project's shared random utilities probably define the same value. This duplication risks the two drifting apart. The layout should use the single shared definition so seeded positions stay consistent with the rest of the random code.

Right now force_directed_layout seeds initial positions with a small splitmix-style generator. It adds a file-local kGoldenGamma (0x9e3779b97f4a7c15) to a 64-bit state, passes the state through random::mix64, and keeps the top 24 bits of the result as a float in [0, 1). mix64 already comes from the random namespace, so the increment that pairs with it probably belongs there too. A second copy in this file invites a silent mismatch if either copy is ever edited. I'll delete the local constant and refer to random::kGoldenGamma. I also need to confirm that the random header really declares that name and that its value is the same.

Behaviour should not change. The step, the shift by 40, the 0x1.0p-24f scale and the seed handling all stay as they are, so for a given seed the starting positions come out the same. I should also check that nothing else in this file still uses the unqualified kGoldenGamma. A test should pin the layout output for a fixed seed on a small graph, so that any change to the shared constant or to the generator shows up.